The main-window title tests check the title string the widget stores rather than the title the native window actually shows. The checks should confirm what the user sees in the title bar after start-up, save, new, open and a failed open.

Today the tests in the global settings form, the start options and the main form compare window->windowTitle() with strings like "kessel - Gaugix" or plain "Gaugix". That is the raw value kept on the QWidget. Qt can turn it into a different displayed title, for example by resolving a "[*]" modified placeholder. So a test can pass while the title bar shows something else, or fail when the visible title is correct. I want the assertions to read the title the window system gets, which is the title of the QWindow returned by windowHandle().

I keep the expected strings the same and change only what each check reads. Each affected test file needs the QWindow include. windowHandle() returns null until the native window exists, so I still need to confirm these fixtures show or create the window before they check it. The tests should pin down the visible title in each case: a fresh start, after saving, after a new project, and after a failed open when no project is left open.